Pressing Escape while a teleport is fading probably leaves the game in a paused state with no pause image showing, or otherwise breaks the trip. Escape during the fade should do nothing: the teleport lands normally, and a later Escape pauses with the pause image visible, as it does elsewhere.

The existing test for held action keys and teleports walks the player back and forth between 10 * 32 and 40 * 32. It never presses Escape while a teleport's fade is in progress. The pause handling probably doesn't take the fade into account. An Escape at that moment can set enPause while imgPause stays hidden, or it can freeze the teleport partway. I want Escape dropped for as long as the fade runs. I rule out holding the press and applying it once the teleport lands. The player would then get a pause they can't see coming, and their next Escape would unpause when they mean to pause.

The test extends the same scenario. It presses A briefly to start the trip back and taps Escape right away. It then checks, through pasDePauseInvisible, that there is no hidden pause, and that enPause is false. After 60 ticks the player should be at 40 * 32. A fresh Escape should then set enPause and show imgPause. That last check proves the ignored press left nothing queued behind it.